The form sources and their tests are not laid out the way the project's formatter would leave them. Constructor initializer lists are split across lines, short lambdas are wrapped in braces over three lines, and long test rows break in odd places. Running the formatter today would produce a noisy diff in these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The TFormMakeWdat constructor puts its initializer list on its own line, even though the signature and initializers fit within the column limit on one line. Two callbacks are also wrapped in a way a column-limit formatter would lay out differently. One is the itemDoubleClicked handler that forwards to ListBoxLibDblClick through desktop::RunCommand. The other is the file-drop callback given to desktop::AcceptFileDrops. Each opens a lambda body across three lines. The formatter prefers to break before the lambda argument and keep the body on one continuation line. TFormChangeLib has the same two spots, and the form tests have their own drift. Rows in the test data tables are split mid-chain. A ternary chain has its arms out of alignment. Some calls to QCOMPARE overrun the limit. Trivial bodies such as cleanup() are spread over several lines.

I'm changing only whitespace and line breaks. Hand-tuning individual lines would leave the files drifting again the next time someone runs the tool, so the simplest lasting fix is to apply the formatter to every affected file in one pass. I'm not renaming anything, not moving code, and not touching any lambda captures. The nested [&] capture inside RunCommand stays exactly as it is.

I need to watch that nothing outside layout changes, including string literals, the Chinese titles, and the order of test rows. No new test is needed. The existing form tests for drops, list commands and conversion should pass unchanged. That is enough to show the reformatting is behaviour-neutral.